When GnuPG is killed partway through listing keys (for example by the out-of-memory killer), the key check can take whatever it printed before dying as a real answer. If that partial listing happens to contain the name, the user is told the key was found even though GnuPG never finished. A GnuPG that was ended by a signal should count as a failure. Nothing should be reported as found, and the user should get one plain message saying GnuPG was ended by a signal (with its number) and the operation did not take place.

The key check runs GnuPG, reads its colon listing and counts matching keys. As far as I can tell it only looks at the captured text and the usual exit status. A process that prints a complete-looking pub/uid pair and then dies by SIGKILL therefore probably looks like success. The launcher can now tell a signalled child from one that exited: it reports `termSignal` and sets `exitStatus` to -1. The GnuPG runner needs to turn that into an error of its own, and `PgpCheckKeyImpl` has to honour that error before it parses anything.

I don't want to treat every non-zero exit as failure. GnuPG probably returns a non-zero code for ordinary outcomes such as a name with no key, and the listing logic likely relies on that. A signal is different in kind: the program did not finish, so its output cannot be trusted however plausible it looks. The check should only fire when a termination signal is reported. The message should name the signal number, and the caller should get -1 with the found count left at zero rather than a partial count. Other callers of the runner that parse output may need the same guard, and that still needs a look.

For the test, I'll register a child program that prints a valid pub/uid pair for Bob, flushes, and raises SIGKILL, and point `szGpgApp` at it. The test should pin down four things: `PgpCheckKeyImpl` returns -1, `found` is set to 0, exactly one message box appears, and its text is exactly "GnuPG was ended by signal 9 before it finished. The operation did not take place."